The search test triggers the "Find1" action directly, so it never checks that Ctrl+F, the shortcut users actually press, opens the search prompt and finds the matching row. If the shortcut broke, this test would still pass. It should exercise the real key press.

Right now the test looks up the QAction named "Find1" and calls trigger() on it. That runs the search slot, but it skips the shortcut path completely. A missing or clashing Ctrl+F binding, or a wrong shortcut context, would go unnoticed. The assertions after it expect the "input:検索|検索キーを入力して下さい。|" dialog, a false SearchUpperFirst(), and row 0 selected. Those are fine as they are. Only the way the search starts needs to change.

I'll send a real QTest::keyClick of Key_F with ControlModifier to the window. Shortcuts with window context usually fire only when the window is active. So I'll call activateWindow() first and QVERIFY with qWaitForWindowActive, which makes a focus failure show up as its own clear error instead of a puzzling dialog mismatch. On headless or offscreen platforms, activation may act differently, so CI probably still needs a look. How the Find1 action's shortcut is defined elsewhere also needs checking.